The mux's threading and locking rules live only in comments. Nothing checks that the dispatch helpers run with the conduit lock held, or that dispatch and the other client operations run on the mux thread. A future edit could call a conduit operation without the lock, or call a mux-thread entry from the wrong thread, and nothing would flag it. The rules should be checked by the compiler's thread-safety analysis where it can reach, and by a runtime thread check where it cannot. Behaviour must not change.

Today `Mux::dispatch` takes `conduit->lock` with a plain `std::lock_guard<std::recursive_mutex>` and holds it for the whole request, log lines included. It then calls `request`, which hands the conduit to small free helpers: `findServices`, `findAttributes`, `disconnect`, `write`, `indexRequest` and `getRssi`. Each helper decodes the gob and calls one conduit method. None of them says that it relies on the lock. `request` also binds `*conduit` to a local `backend` reference and passes that along.

The invariant is real, but only a comment states it. The header comment says the conduit lock is held by the mux thread around every conduit call, and that only the mux thread touches `clients`, the streams and so on. A plain `std::lock_guard` over a standard mutex gives clang's analysis nothing to work with. So I am moving the lock sites to the project's annotated `LockGuard` and marking each helper `REQUIRES(conduit.lock)`. With that, a call path that reaches a helper without the lock becomes a compile-time warning. The other mux files get the same swap for `eventLock`, `stateLock` and the conduit lock. `init` and `openWithoutServer` claim `muxThread`, and each mux-thread entry, `dispatch` included, starts with `ASSERT_OWNING_THREAD(muxThread)`. That covers the thread rule, which static analysis cannot express. The header now pulls in the lock and thread-check headers and the full `Conduit` definition instead of a forward declaration. It needs the full definition because `REQUIRES(conduit.lock)` names a member. `Mux` also now derives from `EventSink`; I still need to check how the conduit is wired to it.

I drop the `backend` local in `request` and pass `*conduit` directly. My worry is that the analysis tracks the capability through the expression. With `conduit->lock` acquired in `dispatch`, I expect the analysis to match `(*conduit).lock` at each call more readily than a separately bound reference. That is probably the reason to inline it. I still need to confirm that `request` itself carries a `REQUIRES` on the conduit lock in the header. Otherwise the analysis would complain at every helper call.

`indexRequest` calls through a pointer to member function, `(conduit.*operation)(address, index)`. If the conduit methods are themselves annotated, the analysis cannot see through that indirect call. The annotation on `indexRequest` still states the precondition correctly. I will add a short comment saying that the indirect call is beyond the analysis but the lock is held regardless, so nobody reads the missing check as a gap. The alternative is to split it back into four helpers. That would duplicate the decode-and-refuse logic to win a check that `REQUIRES` on the wrapper already gives at its call sites, so I won't.

Edge cases to keep in mind. `eventLock` is recursive, so `LockGuard` has to accept a recursive mutex, or the annotated wrapper type has to be recursive. I need to check that in the locks header. `restAfterFailedInit` still uses `std::unique_lock` on `restLock`, because the condition-variable wait needs it. That one stays unannotated. The header comment also overstated where `eventLock` is held: `dropClient` clears an outbox without it. I am correcting the comment rather than the code, since the outboxes belong to the mux thread alone.

For tests, the main check is a clang build with `-Wthread-safety` that comes out clean. A deliberately unlocked call to one of the helpers should produce a warning. At runtime, a test should call `dispatch` or `work` from a thread other than the one that ran `init` and expect the assertion to fire. Calls from the owning thread, including through `openWithoutServer`, must keep passing. Existing dispatch tests should show every gob type still returning the same refusal strings.